The double-click rule on the parametric EQ control can't be tested. It reads the system tick directly, so a test can't check the 400 ms boundary or tick wraparound. I want that timing to be controllable in tests, with no change to normal behaviour.

Today IParaGraphicEq::OnMouseUp calls GetTickCount() under mChangeLock. It treats a mouse-up as a double click when mHadMouseUp is set and now - mLastUpTime < kDoubleClickMs, which is 400. Because the clock is the real window tick, a test has no way to land exactly at 399 or 400 ms, or across a wrap of the 32-bit counter. I'll add a static hook on the class that takes a plain function pointer. A file-local Now() calls the hook if it is set and otherwise falls back to GetTickCount(). Passing null restores the window layer's tick. A global function pointer is the lightest seam here. Injecting a clock per instance would mean changing the constructor for the sake of tests only.

The header comment should state the rule. The test should pin down four things: 399 ms counts as a double click, while 400 and 401 do not; equal ticks count; and unsigned subtraction handles wraparound, so 0xFFFFFF00 to 0x8F qualifies and 0x90 does not. The test also moves the value via SetValueFromPlug between clicks, to show the band gets set again. It must reset the hook afterwards so later tests use the real tick.